The platform layer's device interface path module also builds the suite's own kernel object names: the device-present event, the scanner semaphore and the button-thread and old-driver tokens. That naming policy belongs to the suite, not the platform layer. It should live in one suite-level place, and every user should derive names from there, so the driver, tools and tests keep agreeing.

Today plat::devicePresentEventName, plat::deviceInstanceId and plat::lettersAndDigits sit next to makeDeviceInterfacePath and parseDeviceInterfacePath, even though devicePresentEventName encodes suite conventions like the "Global\ZRN_" prefix and the "_ON" suffix. The callers also do part of the work themselves, for example prefix + deviceInstanceId or u"Global\\" + lettersAndDigits(...). I am moving the derivations into a suite-level device_path_names header. It gives whole-name helpers for the present event, the button-thread token, the scanner semaphore and the old-driver token, so no caller puts fragments together by hand. The platform header then keeps only path building and parsing. Its private upperAscii helper goes too, since nothing else uses it.

This test rig only creates the present event, so it just switches to the unqualified devicePresentEventName and adds the include. Other users need the same edit, and any left still pointing at plat:: will fail to build. The behaviour must stay the same: the same upper-casing, '&' becoming '_', no name when "VID_" or the class suffix is missing, and case-sensitive "pid_". The tests should pin down these exact strings.